When a player's score goes to the online table, the service gets only the name, score and country. It has nothing to check that score against. The game already records races, so the recording of the race that earned the score should reach the service too.

The score report itself must stay exactly the request it is today. The "sending" notice should wait for the recording as well, and nothing the service does with it may change what the player sees next. A race with no matching recording sends no recording. Closing or abandoning the report drops the recording too.

Today StartScoreReport abandons any earlier report and starts one GET, built by ScoreReportRequest from the URL of ScoreReportUrl. ScoreReportEnded polls that single request and ignores the status. AbandonScoreReport drops it. The recording of the race is never sent, so the service has no evidence for the score beyond the report's encoded record.

The report is sent before the race screen closes, so LatestRecording() is still the race that produced the score. I want to take it at StartScoreReport and keep it only when its FinalScore equals the reported score. If the recorder produced nothing, or the scores differ, there is no recording to send. I won't compare the name, since the service checks the score alone.

I could put the recording into the report request itself, as a POST body. But the report should stay the request it always was, for the service's sake, so I'll send a second request. It goes to the same address and the same encoded record, with "rec" in place of "hs". To share the record, I'll split the encoding out of ScoreReportUrl into ScoreReportCode and have both URLs use it.

The second request is a POST with an octet-stream body holding EncodeRecording's bytes. It uses the report's own connect and total timeouts. I'll add an empty "Expect:" header so the body goes at once instead of waiting for the service's leave. I'll build this request up front into RecordingToSend, whose empty Url means there is none. Building it early means later state can't change what gets sent.

Order matters. The recording should follow only a report the service took, meaning status 200. A refused report, a 500, or one still pending sends nothing. ScoreReportEnded therefore first polls the report. When it ends, it starts the recording request if the status was 200 and a recording is waiting, and it clears RecordingToSend either way. It then polls RecordingRequestId until that ends, ignoring the result. So the notice stays up through both requests, and a slow service makes the table open correspondingly later. AbandonScoreReport has to abandon both ids and clear the pending recording, so that a new report or a closed window leaves nothing behind. When the report never answers, the recording is never started. I should still check that the existing give-up path goes through AbandonScoreReport.

The name-entry tests need the number of requests made in each service case. Refused and server error make one request, an answered report makes two, and a service that never answers makes one. The slow case opens the table later because it now waits for two slow answers. A dedicated test should pin down the rest. The first request stays a GET with no body and the same URL as ScoreReportUrl. The second is a POST to the same code with "rec" in place of "hs". Its body decodes with DecodeRecording into a recording whose FinalScore matches the reported 3000 and which holds the race's many ticks, not an empty shell. The game must still reach the table screen afterwards.